The shadow handler hand-writes its own XML command processing, duplicating what the shared handler base already does. The only real difference is that a missing command interface returns eERR_FAILED instead of eERR_NO_IMPLEMENTOR. Shadow should use the shared path and keep returning eERR_FAILED.

ShadowHandler::ProcessXMLCommand returns eERR_FAILED on a null pIF. It then selects section kLabel at instance 0, returns eERR_OK if the section is absent, and otherwise runs ChildrenXMLCommand. The base template does the same selection through SectionLabel() and SectionNum(), but it answers a null interface with eERR_NO_IMPLEMENTOR. That one difference is why the override exists. Border and card have the same problem. Changing the base default would alter other families, so I will let a derived class declare its own missing-interface error. The base reads it at compile time with a requires check, and shadow declares eERR_FAILED.

Several things need a look. SectionNum() must give 0 for shadow. The base also runs Actions() rows, which shadow's override never did. For card, the base may reach children where the old code only traced. Tests should cover three cases: a null pIF returns eERR_FAILED, an absent section returns eERR_OK, and a present section reaches the colour and rectangle handlers.